When Tavik starts on a data folder whose file system keeps no locks, or on a read-only disk, the player gets only the generic "cannot lock" message. That message does not tell them what to do. Such starts should say plainly what the cause is. They should also say how to play anyway, from a data folder elsewhere.

Today TakeDataFolder tells the player about two cases: another Tavik holding the folder, or the lock not being takeable. In the second case DataFolderNotLockedMessage gets the folder and a bare reason, and it advises making the folder writable or removing Tavik.lock. That advice is no use on a network or FUSE file system that returns ENOLCK or EOPNOTSUPP from flock, or on a read-only mount. The lock code can probably tell these apart: flock's errno marks a file system without locks, and fstatvfs can show a read-only mount. So TakeDataFolder should get one dedicated message for each case.

I declare DataFolderWithoutLocksMessage, taking the folder and the system's text, and DataFolderReadOnlyMessage, taking only the folder, next to the existing one. Both point to TAVIK_DATA_DIR and to copying the old folder's contents. I also update the comment on TakeDataFolder to name these causes. A test should check that each errno class leads to its own outcome and message, and that a lock held by another process is still reported as in use.